When a directory page finishes loading, the UI thread reads its whole text again to recognise the list format, convert it and look for a channel. The browser's worker has already done this off the UI thread. For large pages this repeat costs UI responsiveness. The window should take the worker's result, including whether a channel was found, and not reread the page.

Today the text transform the browser runs before DocumentComplete returns nothing. ListPageAsDirectoryLines converts a playlist only if the result has a channel line. If it has none, the text stays as it came. DirectoryDocumentComplete therefore repeats the work on the UI thread: it calls RecogniseListFormat, runs ToNativeLines, and checks HasChannelLine before deciding whether a channel-less page should give way to a stored directory. I could cache the format or the lines somewhere. The simpler fix is to have the transform return a bool for whether the page holds what the caller wants. The browser keeps that bool with the page and exposes it through a virtual textFound(), which returns true by default so controls without a transform behave as before.

The converter needs changes too. For a native list it returns HasChannelLine(text). For a converted list it returns false and leaves the text untouched when there is no channel. The completion handler then just appends CR LF and checks textFound(). The fake browser has to record the transform's result. A test should pin three things: the page is converted exactly once; a page with no channel is stored raw and falls back to the stored directory when that has channels; and a transform that returns true is trusted without the text being read again as a list.